Any engine factory can leave out the lossless cutter today, and then every cut quietly re-encodes, even where the audio could be copied as it is. The lossless cutter should be something every engine factory has to supply, so a missing one cannot slip by unnoticed. The peak computer can stay optional.

Today EngineFactory::createLosslessCutter has a default body that returns nullptr, and its comment says a factory without it makes every cut re-encode. Any window or test factory that forgets to override it is accepted, and the window then has to guard against a null cutter in the cut path. The new Cutter says every engine object but the peak computer is required of its factory, so I want the interface to enforce that. I will make createLosslessCutter pure virtual, like createPlayer, so a missing override fails at compile time. The alternative, a runtime null check with a fallback, would keep the silent re-encode I want gone.

createPeakComputer keeps its nullptr default, since no waveform is a valid outcome. I will update the class comment to state the rule. Every concrete factory, including test fakes, probably needs a createLosslessCutter override, and the null guards in the cut code can probably go. A test should pin down that a cut which can copy the coded audio really uses the lossless cutter.